Numbers in a scenario file are read differently from the same numbers given as settings. A step such as "req 010" is taken as octal and means request 8, and "08" is refused outright. Scenario numbers should follow the same rule as settings: decimal or 0x hexadecimal, never octal. Separately, other code needs a way to print a step's action back as the word a scenario uses for it.

Here the private helper to_long calls strtol with base 0. It refuses empty text, trailing characters, errno failures and values outside the range, but the base-0 call means a leading zero switches to octal. It also accepts a leading '+'. Both the "req" request number and the numeric arguments of actions go through it. The settings code has its own parse_long with the same base-0 behaviour, and it is now being rewritten as a public parse_number that accepts only decimal with an optional '-', or hex after 0x. So rather than fix to_long separately, I delete it and call parse_number in both places. That gives one rule for the whole numbers in settings and scenarios, and the settings error messages and scenario error messages stay as they are.

While I'm in this file I also add action_name. It walks the existing rules table and returns the matching word, or "?" for an unknown kind, so trace output and error text can name an action without a second table that could drift. Its declaration goes in the scenario header. Tests should check several cases: "req 010" is request 10, "req 0x10" is 16, "req 08" is accepted, and "+5", "0o7" and trailing text are rejected. "req 0" should still fail against the minimum of 1. Action arguments should get the same checks, and action_name should round-trip every rule's name.